The link mishandles replies that arrive in pieces. If a write acknowledgement's last bytes arrive late, they can become the start of the next read's reply, so a correct request gets someone else's data. A reply longer than its request, with no whole packet to explain it, should fail the call promptly, not wait out the time-out, and the next request should still get its own reply. Block counts must be checked before any block is copied, so a huge or negative count never reads past a short list. Refused requests must send nothing and use no request id.

Today the connection records after each exchange whether stale bytes may still be on the line. `noteReply` sets `mayHoldStaleBytes` when the receive failed, when no length was expected, when the byte count differs from `replyLength`, or when it filled the whole buffer. The next request then has to clean up whatever arrived in the meantime. That happens too late. Bytes can still be in flight when the cleanup runs, and the tail of a write acknowledgement then lands in the next read's buffer. The existing leftover tests hide this by sleeping before the second request, so they pass without showing that the exchange owns its whole reply.

I want each exchange to take its entire reply before it returns. If exactly `replyLength` bytes arrive, that is the reply. If more arrive, the only legitimate cause is a reply padded to a whole stream packet. In that case the exchange keeps reading until the packet is complete, as long as the pieces keep coming close together. If the line goes silent before the packet is whole, what arrived was not a packet. The call fails, and the line is drained until it has stayed quiet for a while, with a cap on how long a steady stream of stray bytes is tolerated. I prefer this to keeping the stale-bytes flag and flushing before the next send. That approach always leaves a window in which a late piece looks like a fresh reply, and it spreads one exchange across two calls. The drain has to respect the thread's wait scope like every other wait on the link, so a cancel or a deadline still ends it.

There are several edge cases. A padded read reply whose first piece already holds the bytes asked for must still wait for the rest of the packet. A whole packet followed by a few unrelated bytes should count as the reply, and those following bytes must not be taken as the next reply. A reply only two bytes longer than expected, with no packet behind it, must fail in well under the time-out, and the next register read and stream read must still succeed once the line is quiet. Writes, register reads and stream reads all go through the same path, so the tests should cover all three.

Separately, the stream read and write entry points probably copy the caller's block list before they check the count. A count far larger than the list would then read memory past it. The count needs to be validated, including negative values and a null block list, before anything is touched. A refused call must also send no request and leave `getRequestCounter` at zero.

The tests should show the following. Every reply kind, split into 2, 3 and 4 pieces with different gaps, is returned whole, and an immediate follow-up stream read gets exactly its eight bytes with the buffer untouched past them. Each reply kind, lengthened by two stray bytes, fails within three seconds, and the register and stream reads after it succeed. A padded reply followed by four stray bytes yields the right data for both the first read and the next one. Counts of 204, 1000, `INT_MAX` and `INT_MIN`, and a null block list, are refused, and nothing reaches the simulator.

The leftover tests should check that nothing is left unread on the socket right after the call, not sleep. The socket time-out test should poll for arrival instead of sleeping, and the drain itself needs its own socket-level tests for a quiet line, a line that never goes quiet, and a closed peer.